The flag array header (IFlagArray, FlagArray, DummyFlagArray) does not follow the brace and comment style used across the rest of the code being reformatted. Class and multi-line function definitions open their brace on the same line, and the closing namespace comment has two spaces before the slashes. The header should match the project's formatting convention, so that mixed styles stop adding noise to reviews and the formatter leaves it alone. Behaviour must not change.

The header declares IFlagArray, FlagArray with inline set, reset and findNext, and DummyFlagArray, all inside namespace PDB. The neighbouring sources, tests and ParameterArrayNULL header are being brought to the same style at the same time. That style puts the opening brace of a class or a multi-line function body on its own line and uses a single space before a trailing comment. In this header the three class heads and the three inline bodies of set, reset and findNext still open with a same-line brace. The closing "}  // namespace PDB" has two spaces. One-line accessors such as getSetCount, getCount and hasAny stay on one line. The other files show that short bodies defined outside a class, such as the LocalComponent destructor, are not kept that way. Control-flow braces inside the bodies, such as the if blocks, stay attached.

This is whitespace only. I could hand-edit a few lines, but running the formatter config over the whole set of files keeps them consistent and keeps the next formatter run from making changes. No declarations, signatures, return codes or inline logic may change, so the bit arithmetic in set and reset and the scan in findNext stay the same token for token. The existing FlagArray tests cover word layout, findNext results, empty arrays, copies, moves and the random model. They should pass unchanged, which shows the layout change did not affect behaviour.